The command-line benchmark accepts nearly anything and then reports numbers that can mislead. A mistyped option quietly becomes the tree path. A bad size or run count is bent into a default without a word. Both size mode and names mode can be asked for at once. Worse, when the dry run refuses the tree or handles fewer rows than there are files, the benchmark still prints ratios against find and file-rename, and scale lines, and exits 0. Bad arguments should be refused with usage help. A dry run that does not cover every file should get no ratio and a failing exit.

Right now main walks argv by hand. --names takes a number only if the next word parses as one, and otherwise falls back to 100,000. Each --sizes entry is pushed through std::max(1000LL, ...), so "abc" or "500" turns into a 1000-file tree. --runs is clamped to 1. Any word that matches none of the options lands in given, the tree path, so "--run 5" benchmarks a folder called "5". Nothing stops --sizes and --names from being given together either: names simply wins. None of this breaks a run outright. It just measures something other than what was asked for, which is the worst outcome for a benchmark.

The other benchmarks are moving to QCommandLineParser with a shared refusal helper, refuseArguments from support/options.h. That helper probably prints the reason next to the parser's help and returns a nonzero code. Using the same approach here gives --help, consistent messages and rejection of unknown options without me writing that code again. It means a QCoreApplication in main. It also means --names must now always carry a value, because QCommandLineParser has no optional values. That is why the header comment changes to "--names N" and drops the implied default. I check the number myself with a small numberAtLeast that returns -1 for text that is not a whole number or falls below the bound. Sizes below 1000, names below 1 and runs below 1 are then refused instead of clamped. I also refuse more than one positional and the --sizes/--names pair. runs becomes a qint64 from that parse, so it needs an int() cast where benchOne and benchNames take an int.

The second problem is trust in the output. Both benchOne and benchNames print the dry run's last line and then go straight on to ratios. If zerofold-cli refused a path, or stopped partway, the ratio compares less work with a full find or file-rename pass. I want to read the row count out of that summary. The line looks like "1,000 rows: 1,000 new". So rowsOf takes the text before the first space, drops the commas and parses it. It does that only when the next word starts with "row", which also covers a singular "1 row". Anything else gives -1, so a refusal message is never read as a count. The row count is then compared with files through tookAll, which probably reports the mismatch under the given label and returns false.

When the count is off, benchNames returns 1 before the file-rename comparison. benchOne flushes stdout and returns a result with a new complete flag set to false, skipping the ratio and per-row lines. I keep returning from benchOne rather than exiting, so the remaining sizes still run and the user sees all of them.

The scale loop has to respect that flag. It now starts at index 0 so every result feeds an overall complete flag. It prints a scale line only for neighbouring pairs where both are complete, because a ratio across a truncated run says nothing about growth. main then returns 1 if any size was incomplete. The per-size figures still print before the check, so a failure stays visible with its numbers.

A test should pin down rowsOf on plain, comma-grouped and singular summaries, and -1 on a refusal line or a first word that is not a number. It should also check that "--runs 0", "--sizes 999", "--sizes 1000,x", two positionals, and --sizes with --names are each refused with a nonzero exit. Finally, a tree the dry run cannot fully read should leave no ratio or scale line behind and make the program exit 1.